Two benchmarks, one adding filled reports and one splitting them, each turn a size in MiB into a byte count capped just under the report size limit before they build a test report. The conversion is duplicated and easy to get wrong. Each benchmark should only state the size in MiB and the shape, and the report it gets should already be just under the limit at its size.

Right now FilledReport takes a byte count and a shape. Its callers, BM_AddFilledReport and BM_SplitFilledReport, compute that count the same way: state.range(0) shifted left by 20, capped with std::min at kMaxReportBytes - 1, then cast to size_t. The duplication is the need. If one copy drifts, the two benchmarks stop measuring the same report. So I'm moving the conversion into FilledReport itself. It will take an int64_t mib, shift it left by 20 and clamp the result to kMaxReportBytes - 1. I'm keeping the int64_t type because that is what state.range returns, so callers pass it on unchanged.

The helper header needs report/reportlines.h for kMaxReportBytes, plus <algorithm> and <cstdint>. I keep the clamp in int64_t until after the min, then cast to size_t. The comment changes to describe mib and the "just under the limit" cap. Both benchmark call sites drop their local bytes variable and pass the range directly. A quick check worth doing is that the largest range value still produces a report one byte under the limit.